The unit system reported for a model file comes from its first line that begins with "UNI", wherever that line stands. The runner and other programs instead take a unit line anywhere in the model section as holding for the whole model. That means this report can disagree with how the file is actually run. It should give the same unit system the programs use.

Today ReadModelUnitSystem skips a byte-order mark and reads line by line. It stops at the first line whose trimmed, upper-cased text starts with "UNI", and it takes that line's system through UnitSystemOfLine, or "M" when there is none. That rule is not the one the model reader follows. The reader now works from one parse of the file and takes the unit system from the whole model section before reading any record. So a unit line in a different spot, or a "UNI"-looking line outside the model section, can make the two disagree.

Rather than patch the first-match scan, I will collect every line and hand them to UnitSystemOfLines from the model parsing code. That keeps one rule for what counts as a unit line. The open and read failures still return false and leave `unitSystem` as it was. The cost is reading the whole file instead of stopping early, which seems fine for model files. The header comment must now describe the result as "S" when a model-section unit line says so, else "M". Tests should cover a unit line that is not the first match, a "UNI" line in the step section, a BOM, and a file with no unit line.